Pictures decoded ahead on a worker still cost the render thread a full mipmap build when they become textures, so live reload stalls on large images. The decode-ahead step should also produce the smaller mipmap levels. A texture built ahead from a prepared picture can then get its whole level chain without doing that CPU work at use.

Today PreparedPictures::prepare decodes a file on the calling thread and keeps only the Picture. take() hands it out when the channels match (0 meaning any) and both sides are within maxSide. Whoever builds a texture from that picture still has to halve it level by level afterwards, and that work is what I want moved off the thread that uses the result. My plan is to build the levels inside prepare, right after a successful decode, and keep them next to the picture. The level list is a Levels vector of byte vectors, largest first, down to 1 x 1, and it is empty for a 1 x 1 picture. Each level halves the one above it through MipmapLevels.

I keep the existing take unchanged for callers that only want pixels. I add an overload that also returns the levels, for the texture-ahead path (PreparedTextures). That overload takes no channel argument because a texture accepts whatever the file has. Both overloads share one fits check. This header needs cstdint and vector. Tests should pin down three things: the level count and sizes for odd and non-square pictures, an empty list for 1 x 1, and that either take empties the entry so a second take fails.